Tavolex has no undo or redo, and it cannot tell whether the shown data has been saved. After saving a plan, opening another file or closing the window still asks "Wollen Sie die aktuellen Daten speichern", even though nothing has changed. The program should offer undo and redo for edits, with Alt+Backspace and Ctrl+Y, as the first entries of the edit menu and in the toolbar. Their captions should name the step, for example "Rückgängig: Zug verschieben". The save question should come only when data has changed since it was opened or saved, and an edit that has been undone should not count as a change.

Today the window's close handling and the transfer command that opens XML data both ask to save whenever the data set has data. TStartup::OfferSave and TTransferCommands::OpenXMLDataExecute check only Main.DataSet.HasData() before calling AskYesNo. Nothing tracks whether the data differs from what was last opened or saved. The existing test SaveThenOpenShowsTheFileAndKeepsTheTrains even queues mbNo for that question right after a save, so it encodes the unwanted behaviour. There is also no Undo or Redo command in the command table.

The root need is a history of edits that also knows its clean point. I am adding an edit history object to the main form, built from the main data, the data presenter, the page control and the selection. Wrapping each editing command in a named, recorded step gives undo and redo. Comparing the current position against a clean mark answers "modified". I prefer this to a plain dirty flag set by each command. A flag cannot notice that an undo has brought the data back to the saved state, and the new test checks exactly that case: insert a blank line, see the save question, undo, and the question is gone. The step names come from a new optional column in the command table and fall back to the caption without its access key. Cell editors get their own names, such as "Uhrzeit bearbeiten" and "Vitrine bearbeiten".

The startup and transfer code get an optional Modified callback. If it is unset they behave as before, so other users of those classes are unaffected. The command wiring sets Modified from the history and marks the history clean after a save. It also marks it clean after an open, once the tracks are sorted and empty tracks are deleted, because that tidied state is what the user regards as the file. The main form wires Shell.Modified the same way for closing and importing.

Undo of a train move has an awkward edge: the move may have created a track and its tab, here "Gleis 5". Undoing it has to remove that tab again, go back to the source tab, and restore the selected row. Rebuilding the pages probably fires page-change signals. One of those, PageChanged on the showcase page, opens the showcase editor as a recorded step. So the form needs a Rebuilding flag from the history to ignore those signals while the pages are rebuilt. Otherwise an undo could open a dialog or record a step of its own. The test asserts that undo and redo leave no dialog boxes.

I am also adding shortcuts. Ctrl+Z stays on EditTrainTypes, which is why undo uses Alt+Backspace, and redo uses Ctrl+Y. Undo and redo must come first in MenuEdit and appear in the toolbar. Their text and tooltip should update after every history change through UpdateHistoryCommands, and UpdateCommands should call it too.

The tests should pin down several things. The open-after-save test no longer adds a box. After a save, closing asks only "Wollen Sie den Tavolex verlassen". A change brings the save question back, and an undo removes it again. Undo and redo have the right shortcuts, menu position, toolbar presence, disabled state and captions, including the "&Rückgängig: Zug verschieben" text with its tooltip without the ampersand. Undo restores the train count, the tab, the current page caption and SelRowFrom. Redo recreates "Gleis 5" with one train.